Error values carry a bare integer from Status(), and the same integer space is shared by gRPC status codes and our own file-replacement codes. A test asserting that a GUI call failed as unavailable cannot tell a gRPC UNAVAILABLE from an unrelated file error that happens to share the number. I want errors to carry a code that also records which family it belongs to, so that comparisons only match within the same family. The GUI client tests should check for the gRPC unavailable code in that form, and still verify the message text.

Right now the GUI client tests compare opened.error().Status() against grpc::StatusCode::UNAVAILABLE. That is a plain integer comparison. Elsewhere, fsutil defines kReplaceCreateFailed and kReplaceWriteFailed as plain ints 1 and 2, and WriteAt compares Status() against kReplaceCreateFailed. Nothing stops a gRPC code with the same numeric value from matching a file-replacement code. The cause is that the error's status is untyped.

The error type is moving to a Code value that carries its family. fsutil gets FileCode(1) and FileCode(2), and the replace-file tests switch to GetCode(). WriteAt uses Is(kReplaceCreateFailed) instead of a != comparison. The gRPC side needs a matching constructor, GrpcCode. In this test file I only change the four places that assert UNAVAILABLE. Each becomes error().GetCode() == GrpcCode(grpc::StatusCode::UNAVAILABLE), on opened, or on refused in the restart test. I keep the extra checks unchanged: the "rpc error: code = Unavailable desc = " message prefix, the failing Close and Publish, and the foreign-socket byte count. I could also write Is(GrpcCode(...)), which would read like the WriteAt change. But EXPECT_EQ on the code gives gtest a way to print both values on mismatch, assuming Code can be printed. That is more useful in a test than a boolean.

The client code that builds these errors from grpc::Status probably has to tag them with the gRPC family. Otherwise these assertions fail, and I still need to check that. Other callers of Status() across the project need the same migration. Each of the four tests should go on pinning that an unreachable or refused GUI yields exactly the gRPC unavailable code. That covers the missing server, a socket path the kernel rejects, a GUI that stopped and restarted, and another user's socket.